The beat-flash scene and the point-cloud caption have no drawing tests. Nothing checks where the two pictures land on each beat, how the picture's rise offsets them, or when nothing is drawn. Nothing checks that the closing slide moves the background down over black and fades it. Nothing checks which blink ticks show the cloud's caption, or that the caption sits centred in the cloud window. The wanted outcome is tests that fix these behaviours, so a later refactor of the scene code cannot shift them without failing a test.

The scene tests already cover the rotozoom logo and the point-cloud projection rules, but the per-frame drawing of the beat-flash scene has no test. Neither do its slide-out and the caption blink in the point cloud. These are pure functions of a small state struct and a frame, which makes them easy to test directly: scene_beat_flash_draw, scene_beat_flash_slide_start, scene_beat_flash_slide_step, scene_beat_flash_slide_draw, scene_beat_flash_slide_level and scene_point_cloud_draw. I can call them and read pixels back without running the timed scene loop.

For the beat flash, I give the two pictures different widths (181 and 184) and colours (5 and 6) on a background of 150, all 200 rows tall. Then I probe column 319, which both pictures reach if they are right-aligned, as I expect they are. A helper, first_picture_row, returns the first row in that column that isn't background, or -1. This reduces each case to a top row and a colour. The cases I want to pin: with zero beats, a rise of 400 keeps the picture entirely off screen, a rise of 96 puts its top at row 96, and a rise of 0 puts it at row 0. One beat drops the first picture by half its height, to row 100. Two beats show nothing. Three beats bring the second picture in at row 100, four beats put it at row 0, and six show nothing again. Expecting -1 for the empty cases checks that no stray picture row is drawn in that column, not only that the probed row matches. I reset BeatFlashState for each case so no state leaks between cases.

For the slide, I start from beats 4, where the second picture is fully up. slide_start should put picture_y at 0. After one step, the background's first row should sit at row 8 with black rows above it. I mark the background's pixel 0 as 151 so the shift is visible at column 0. The picture should follow to row 8 at column 319. The frame starts filled with 99, so a zero above row 8 proves the black fill is actually drawn and not left over. The fade level is a separate pure function of the slide distance. I pin four points: 0 gives 64, 8 gives 62, 100 gives 32 and 192 gives 3. That covers the start, one step, the middle and near the end, without tying the test to a formula.

For the point-cloud caption, I set the point count to 0 so only the background and caption matter. I probe a row five below CLOUD_WINDOW_TOP. Blink values 7 and 15 should show the caption; 0, 6 and 16 should not; 255 should show it. This reads as nine ticks of every sixteen, and 255 and 16 make sure the wrap is taken modulo 16 rather than compared once. The caption is 299 wide and centred on column 160, so its left edge is column 11 (160 - 299/2 with integer division), and column 10 must stay background. This fixes the rounding of the centring.

Alongside this, the finale tests in the run-test file get a shared builder, make_finale, taking the TestPictures. With it, a second test can check that an uninterrupted finale lasts 1050 ticks (350 + 525 + 175) and ends on the closing picture with the last palette fully faded in. The existing key-skip test then reuses the same builder instead of duplicating the setup.

If any of these expectations disagree with the current code, I will look at the scene code before adjusting a number. The cases are chosen as the boundaries that matter on screen, so a mismatch is more likely to be a real off-by-one than a wrong test.